The joint limits loader does not guard against a data file path that points at something other than a normal file. A folder is not refused clearly, and a named pipe can hold the load, and with it the user tracker's creation, until someone writes to it. An absurdly large file is also not refused before reading. I want such files refused at once, without reading them. The refusal should name the file and the reason on standard error and in the log, as an error, and it should leave any limits already loaded untouched. A broken installation should fail fast and say why, not hang.

`ReadJointLimitsData` reads the file named in `m_dataFile`. The existing test for bad files shows that malformed content is refused and the model keeps its earlier limits: after a refused load, `GetRightJointRotationSignedDistance` still answers 5 for the good two-by-two mask. What the loader probably does not do is look at what the path is before it opens it. Opening a FIFO for reading blocks until a writer appears. A directory fails in some stream-dependent way with no useful message. A huge file would be accepted for reading and only rejected, if at all, after a large allocation or a long read.

The fix belongs in front of the read: stat the path first. If it is not a regular file, refuse it with "is not a regular file". If its size exceeds three masks of the largest size, refuse it with a message that gives the byte count and the bound. With a header of 8 and 4096 by 4096 cells per mask, the bound is 3 * (8 + 4096 * 4096) = 50331672. A file of 50331673 bytes must get "holds 50331673 bytes, more than three masks of the largest size (50331672)". The limit is strict, so exactly 50331672 still passes the check.

All the messages need one shape, "Joint limits file <path> <reason>", written to standard error with a newline and logged once at `XN_LOG_ERROR` without one. The user tracker tests rely on the same prefix for "cannot be opened: No such file or directory" and for "ends inside the sizes of mask XY", so the open failure and the truncation reasons need the same treatment. Checking the size up front is better than reading with a cap, because nothing is allocated or read for a file that cannot be valid. Checking the file type before the open matters because the open itself is what blocks on a pipe. There is still a small window between the stat and the open, but that is acceptable for a data file in an install folder.

The new test loops over three cases on one path under the temp dir: a directory, a FIFO made with `mkfifo`, and a sparse file grown with `truncate` so it takes no disk. Each case starts from a model loaded from the good file, then points `m_dataFile` at the special path and clears the captured log. The load runs through `std::async` with a ten-second wait, so a regression shows up as a failure and not a hung suite. If the wait times out, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again, which lets the blocked reader finish. The test then checks that the load returned false, that stderr matches the message exactly, and that there is exactly one error log entry with that text. It also checks that the old limits still answer 5.

For this the test file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>`, `<filesystem>`, `<functional>`, `<future>` and the log test writer header for `CapturedErrors`. I also have to confirm that `m_dataFile` is reachable from the test as the existing fixture uses it.